The crosstable report window carries its own copy of the general text-export machinery: the CSV field quoting rule, CSV and tab-delimited row assembly, HTML escaping, and all-or-nothing file writing. Other result windows need the same behaviour, and the chart window, which is arriving now, should share it instead of duplicating it. The field rules and file writing should live in one shared, widget-free place that any result window can reuse. The crosstable exports must still produce exactly the same CSV, TAB and HTML output, and the crosstable tests should keep checking only what is specific to the crosstable.

Today the query exports header declares CsvField, HtmlEscape and SaveBytes in namespace query. BuildCsv and BuildTab go through a local walkRows template that joins rows with CR LF, with no separator after the last row. BuildCsv also has a special case: in a grid of one column, a cell with empty text is written as two double quotes. None of this depends on the cube except the grid size, which comes from Layout, and where each cell's text comes from, which is TR9Cube::ViewStringAt. So I can move it out to a common exports header that takes a row count, a column count and a cell-text callback, and a chart or any other table can feed its cells the same way.

I keep the crosstable API stable. The query header will bring in the shared header and re-export CsvField, HtmlEscape and SaveBytes with using-declarations, so callers that use the query names still compile. BuildCsv becomes a thin call to ovc::CsvText that reads the cube's Layout and passes a lambda over ViewStringAt. BuildTab probably does the same with TabText. I must keep two details exactly as they are: the quoting condition (bytes 1 to 32, a double quote or a comma) and the empty single-column-cell rule. That way the crosstable golden files stay byte-identical.

The tests that cover the moved pieces belong with the shared code. That means the CsvField table (empty text, embedded quotes, tab, UTF-8 passthrough) and the SaveBytes cases: a complete write, a missing directory that leaves no file behind, and a directory standing where the file should go, which must not be touched. I drop them from this crosstable test file, along with the QDir and QTemporaryDir includes they needed. I also update the file comment so it no longer mentions file writing.

In this file I keep the number grouping, colour, golden-file and ReportHeaderLines tests, because those pin down what is specific to the crosstable. The golden comparisons then serve as the regression check that routing through the shared CsvText and TabText changes nothing. The shared tests should also cover a single-column table with empty cells and the lack of a trailing CR LF. The cube form is changing along with this (enabling the chart button and routing status tips through a shared helper). That work probably relies on the shared exports too, but its details still need a look on their own.